The point-command tests say the same thing at far greater length than they need to. Every error dialog is checked field by field over four or five separate expectations, the list of output boxes and the case record are spread over more lines than they deserve, and the case tables run one short entry per line. Other test files in the suite are being tightened the same way. I want this file to read more compactly, without changing which notations, inputs, messages or resulting fields are exercised, so that the case tables are easier to scan and maintain.

The fixture drives the point tab through a `Case`: a notation, a datum direction, the texts typed into the boxes that notation reads, the expected message (`nullptr` when the conversion should succeed) and a few fields to inspect afterwards. `Run` clicks OK, confirms that the message count grows by one only when an error is expected, and then, for an error, checks the last message's text, title, icon and buttons in four separate expectations before confirming that the results did not change. The behaviour under test is sound. What bothers me is the amount of text each idea takes up.

I want to keep every case and every expected string exactly as it is and change only the shape. `kOutput` needs no vector. It is only iterated, so a plain array of `const char* const` fits on one line and still works in the range-for in `NoBandParametersEmptiesTheResults`. In `Case`, `mode` and `direction` share a type and can share a declaration. The trailing comments on `message` and `shown` move into one comment above the struct, which also describes the other fields.

For the message checks I fold text, title, icon and buttons into one `EXPECT_TRUE` joined with `&&`. The cost is diagnostics. Four `EXPECT_EQ`s each print the mismatched value, and one boolean does not. So I stream `m.text` into the failure message, since the text is what most often differs between cases. A wrong title or icon will then only show as a false condition with the text alongside, which is poorer but still identifies the case. I fold the checks the same way in `NoBandParametersEmptiesTheResults` for its critical dialog with the " Error " title, but without streaming the text. It does not check buttons, and I leave it that way. The sibling workbook tests are getting the same treatment in `ExpectNotFound`, so the style stays consistent across files.

The case tables can hold two short entries on a line where they fit. This is purely textual for the arrays of aggregates. One pairing in `RefusesInTheOrderOfItsChecks` moves the `1e400` numeric case up beside the empty-latitude case, ahead of the blank-is-not-empty case. Each `Run` re-enters its own texts and clicks OK independently. The rejected runs leave the results as they were, and each one checks against the results it finds, so the order within the array should not affect any outcome. The test name refers to the order of the program's checks, not the order of the rows. I still want to run the suite to confirm that nothing depends on sequence.

The last three expectations in `NoBandParametersEmptiesTheResults` are the risky part. Collapsing them into one comparison of `Text_Gralat_i`, `Text_iNorte` and `Text_zona_1` concatenated against "17" is shorter. It is also looser: it pins the combined text, not which box holds it. Before settling on this I need to weigh whether the comment beside it is enough, or whether keeping the emptiness of the UTM fields as separate checks is worth the extra lines.

What the tests must keep pinning down is unchanged. That is every successful conversion's displayed fields and the ±5 m error text, each rejection's exact message, title, icon and buttons, the results surviving a rejected run, and every output box cleared when no band parameters exist. Once this is done, I build and run the whole file to confirm that all cases still pass.